The table of published classes for the framed edit, list and tree controls describes their colour wrongly. It expects Color to be written and to come back as the DisabledColor. In fact a framed control that the samples disable stores no Color of its own, so the table should name Color among the properties not stored.

Several controls are also checked against too little. The framed memo and rich edit use the single-line edit's properties. The list view, date-time picker and hot-key field are checked only against what every windowed control publishes. Each should be checked against everything its class-library counterpart publishes, so that a missing or unreadable property is caught.

In the edits test, kStateColorRows is the colour set that FramedRows and the date-time picker's controller rows share. It has a Color row set to clTeal with an extra "DisabledColor" field, which says a disabled control reads back its DisabledColor. The samples disable the control, and a disabled framed control does not write Color at all. The row therefore describes a property that is never in the stream. The item-control rows in the shell tests have the same problem: they carry a Color row tied to "Enabled". The fix is to state what actually happens. I drop Color from the state rows and keep ParentColor, DisabledColor and FocusColor, since ParentColor is always stored. Every framed class in the table then gets "Color" in its not-stored list. I put it next to "About" and any other names already there: "Date" for the time edit, "PopupVisible" for the edit list box, and the long list for the rank list box. The tree view and check tree had no not-stored list, so they get one that holds just "Color".

I considered keeping a Color row with a different dependency. That would still claim a value travels through the stream when none does, so it belongs in the not-stored names. The kStateColorRows comment needs rewording to match.

The second issue is coverage. FramedMemoRows starts from EditRows, removes Color, ParentColor and AutoSize, and puts AutoSize back as True. That misses what a memo has and an edit lacks, such as lines, scroll bars and wrapping. It also keeps single-line settings a memo does not publish. The class-library runs now provide MemoRows, which takes EditRows without AutoSelect, AutoSize, CharCase, OEMConvert, PasswordChar and Text. It adds AutoSize True, Alignment, Lines, ScrollBars, WantReturns, WantTabs and WordWrap. I base the framed memo on MemoRows with Color and ParentColor removed, because FramedRows supplies those.

The same reasoning covers three other controls. The date-time picker gets DateTimePickerRows after the windowed-control rows. Format and FirstDayOfWeek then leave its own list, since I expect that run to carry them and listing them twice would give duplicate rows. I need to confirm that before I take them out. The hot-key edit gets HotKeyRows before its framing rows. The list view starts from ListViewRows instead of WinControlRows, again without Color and ParentColor.

ListViewRows has an Items sample. In the class-library test, TListView is checked twice: once with OwnerData not stored, and once with the owner-data rows and Items not stored. Those two settings probably exclude each other, so the framed list view lists OwnerData as not stored along with About and Color.

The other files change in step. The class-library runs file gains MemoRows, the list-view helpers, and the include for the list-view header. The class-library test registers and checks TMemo, TRichEdit, TListView, TDateTimePicker and THotKey, so each run is proven on a plain control before the framed table relies on it. The shell tests stop expecting a Color row in ItemControlRows and store ParentColor False instead. ShellTreeRows then takes only ParentColor from the item-control rows. ShellListRows builds on the list view's look and selection properties.

The test should pin down three things. First, every framed class publishes exactly the extended list and reads each sample back. Second, Color is absent from what a disabled framed control stores, while ParentColor, DisabledColor and FocusColor still round-trip. Third, the list view's Items round-trip while OwnerData is left alone.